Pasting into a text box or a text grid can bring in control characters that no key can type: C0 codes other than the line breaks, DEL, and U+0080 to U+009F. Text copied from a badly decoded document often carries these, and they end up invisibly in a pupil's answer or a teacher's data. Pasting should drop them in every window of every program, whichever way the paste is made, while line breaks and characters such as "€" still come in. The suite that checks every window should enforce this, so that a newly added window is covered automatically.

The suite opens each program from the table, goes through every window with CadaVentana, and checks that the pupil can type only into answer and data boxes, that access keys focus the box they label, and that a paste is one act. Nothing checks which characters a paste leaves behind. On the keyboard side, KeyAsciiOf maps only U+007F to 0. Every other character that is not a Ctrl+letter goes through AsciiOfChar, which returns the code page value or '?'. So the C1 range probably passes through as a printable answer, and the paste path probably has the same gap. The fix is a single rule for what counts as a typed character, IsTypedChar: at least U+0020 and outside U+007F to U+009F. KeyAsciiOf and the paste filtering both use it. Codes below U+0020 keep their own value, so Enter, Backspace and Tab still reach the handlers.

The per-control behaviour belongs in the TextBox tests. That covers typing and pasting a dirty string into a multiline box, with "€" kept because the code page places it among those bytes. In the per-program file I want a sweep that needs no edit when a window is added, like the tests already there. It reuses programs_data and CadaVentana, and looks at every control that is an unlocked TextBox or a RejillaTexto and that CanTakeFocus. That means every box the pupil or teacher can write in when the window opens.

The pasted string starts with "1" and then puts "2" after each control character. That set covers Backspace, Tab, Escape, DEL, U+0085 (which could pass for a line break) and several C1 codes. For each way from PasteWays except Drop, I restore the original text, give the control focus, and paste with PasteBy. For a grid I also put the caret at the end with SetSelStart(Ancho()). Then I scan what remains. Any character that fails IsTypedChar and is not CR or LF is an error, reported with the control's name, the way of pasting, its code as four hex digits, and the resulting text. I report only the first bad character per paste so that one failure does not flood the output. I leave Drop out. It probably needs more than focus and a caret position to target a box, and the TextBox test skips it as well.

There are edge cases. A paste can close the window, for example when a handler reacts to the new text, so I check IsLoaded before each paste and stop after one that unloads. I only restore the text while the form is still loaded. Windows closed by the sweep are collected and must be none. The probadas counter must end above zero, so a program with no writable box can't pass without testing anything.

Besides IsTypedChar and the KeyAsciiOf change, the paste filtering in TextBox and the grid has to apply the rule. The header comment here should also say that a paste brings in no control character. This test pins down that no such character survives in any writable box. The neighbouring characters coming in as usual is better checked exactly in the TextBox test, which expects "a€b\r\nc".